The very first scale dialog opened for a drawing shows the dialog's default scale instead of the drawing's own. Pressing OK without changing anything then quietly replaces the drawing's scale and factor. The first dialog of a session should open on the drawing's current scale, so that OK leaves it unchanged.

Right now RunRasterScaleDialog and RunCADScaleDialog compare fLastScaleType with their own kind. On a mismatch they clear Scale and set Factor to 0, because a scale from the other dialog kind is meaningless here. That same branch also fires when fLastScaleType is still ls_Unknown, which happens on the first dialog of all. So the drawing's own scale, which the caller passes in, gets emptied. The dialog falls back to its default, and OK writes that default back. I'll keep the reset for a genuine switch between kinds, skip it when the previous type is ls_Unknown, and still record the new kind in every case. I don't want to drop the clearing entirely, since switching from a CAD scale to a raster dialog must still start empty.

A drawing with no scale of its own still shows the dialog's default, so the existing per-kind test stays valid and only its comment changes. A new test should open a drawing with a quarter-inch scale and factor 48, answer the first dialog without choosing anything, and check that the dialog was shown that scale and factor.